Every enum that has a persisted string identifier hand-writes its own case list, its rawValue and its fromRawValue. That happens for line endings, text encodings, editor theme, pretty-on-open and line operations. Each copy is a little different: a switch here, an indexed table there. Keeping the list and the strings in step is up to whoever edits the enum. The text-encoding file is one example: its table is indexed by the enum's integer value. I want one shared way to declare an enum's cases with their identifiers, so the order and the strings cannot drift apart. Lookups should also become usable at compile time. The user-facing display names for encodings must stay exactly as they are.

The encoding source keeps a private table, kInfo, with one row per case. Each row holds the enum, its persisted raw string and its display label. The info() helper indexes that table with static_cast<int>(encoding), so it only works if the enum's declaration order matches the table order. rawValue scans nothing; fromRawValue walks the table. Meanwhile the header declares a separate allCases array. That gives three parallel lists of the same nine cases, and nothing checks that they agree.

The header is moving to a shared enumCases<TextEncoding> declaration that pairs each case with its raw identifier. rawValue and fromRawValue become constexpr inline forwards to it, so both functions leave this source file. The raw half of kInfo then duplicates the header and goes away. Display names are UI text, not persisted identifiers, so they don't belong in the shared helper. I'll keep them here as a plain array, kDisplayNames. displayName will find the position through cases.indexOf(encoding) rather than casting the enum to an int, so menu order no longer depends on declaration order. A static_assert that kDisplayNames has the same size as allCases catches a forgotten label at compile time. It cannot catch two labels swapped, so the array must stay in case order, and the comment says so.

Line endings, editor theme, pretty-on-open and line operations go the same way, and their hand-written switch-based rawValue functions disappear. A test should round-trip every case through rawValue and fromRawValue. It should confirm that fromRawValue is case-sensitive and rejects unknown strings. It should also pin each encoding's displayName, in particular "UTF-16 LE (BOM'suz)" for utf16LENoBOM and "Windows-1254" for windows1254, to confirm the index mapping.